Loading and saving persisted XML documents is written out twice in the persistence code, once for plain objects and once for collections, and every owner of a stored file (casino, players, settings) repeats the same steps: skip the load when the file is missing, skip the save when no file name is set, and swallow any error. I want one shared way to load and save a stored document. The written output, including whether a file starts with an XML declaration, must stay the same, and settings must still stop without forcing its options when a load fails.

Right now `TXMLObject` and `TXMLCollection` each have their own `GetXMLDocument`, `LoadFromFile` and `SaveToFile`. The document builders wrap the body in an element named by `ElementName()`. Both loaders read the file with `XMLReadFile` and hand the text to `LoadFromXML`. Both savers call `WriteFileAtomic` and throw `ELxError` with "Cannot create file" plus the path when the write fails. The only real difference is that the collection saver puts `<?xml version = "1.0"?>` in front of the document. On top of that, `TLxCasino`, `TLxPlayers` and `TLxSetting` each carry the same `FileExists`, empty-name and try/catch wrapper.

I'll move document building and saving up to `TXMLPersistent`, next to `LoadDocument`, and give them a prefix argument. The declaration then belongs to whoever saves, not to a second copy of the code. Keeping two subclass copies that differ by one string would invite them to drift apart. The owners will call shared load and save helpers. The load helper has to report whether it succeeded, because `TLxSetting::Load` must return early after a fault and keep whatever it read before the fault. I'll also add a small `XMLFileExists` wrapper, so the helpers don't need the platform file header. The players source can then probably drop its include of `lxfiles.h`.

Edge cases to keep: a missing file leaves the object untouched, an empty file name makes save do nothing, and errors stay swallowed at the owner level. I still need to check that each caller passes the same prefix it effectively used before, with the declaration for collections and none for objects. Tests should pin down the round trip through the written document, whether the declaration is present per kind, and the behaviour on a missing file and on a load fault.